The XmlDocumentSave test fixture makes its own scratch directory under the test temp dir, named after the current test, and deletes it by hand in SetUp and TearDown. This duplicates housekeeping that the shared test support code already provides. The fixture should use that shared helper, so that the directory is created and cleaned up the same way as in other tests. The behaviour of the test cases must stay as it is.

Right now the fixture's SetUp builds a path from ::testing::TempDir() plus "xml_save_" and the running test's name. It calls remove_all and create_directories on that path and keeps it in a std::filesystem::path member. TearDown removes the directory again, and PathOf joins a file name onto it. This is hand-written lifetime management. Nearby, other test helpers are being turned into RAII objects; ClosedPort, for example, now owns its socket until it goes out of scope. So I want this fixture to rely on the TempDirectory type from tests/support/temp_directory.h instead of repeating the logic. I'm assuming that type creates a fresh directory when constructed, removes it in its destructor, and exposes it through Path(). I should check that before relying on it, and also check that the name it picks can't clash between tests.

With that in place, the member becomes a TempDirectory. SetUp and TearDown go away entirely, since fixture members are constructed and destroyed once per test anyway. PathOf and the is_empty check in WithoutAPathShowsTheBoxOnce switch to m_dir.Path(). The empty-directory assertion still needs the directory to exist and to start empty, and that is the helper's job. No new test is needed: the existing save tests should pass unchanged, and the emptiness check confirms the directory starts clean.